Previewing a file found by the deep scan reads the whole carved file into memory before anything is shown. For a large carve, such as a video running to gigabytes, this is slow and uses a lot of memory. A carved file's preview should read only as much as a quick-scan file's preview does.

Today previewCarvedFile hands carveDeepScanFileToBuffer to QtConcurrent with just the file and drive path. The sink appends every piece and always returns true, so Carver::copyOut runs until the file's end. A quick file's preview already has a cap from previewByteLimit. I want the same cap here, passed as a new maxBytes argument. The sink then trims the last piece to fit the room left and returns false once the limit is reached, which should stop the copy. I prefer this to truncating the buffer after the read because that still reads everything. A deep-scan file's size is often 0 because its end is unknown, so I fall back to kPreviewRefusalBytes as the size I give previewByteLimit.

A function pointer can't take the default arguments, so I call it from a lambda that captures file, drivePath and limit. A maxBytes of 0, or one too big for qsizetype, means no limit. I also add an optional cancel flag that is forwarded to copyOut. The test writes a 3 MB image and checks three things. A 4096-byte cap gives exactly 4096 bytes, and a 1000-byte cap, which is not on a sector boundary, gives exactly 1000. With the flag already set, the read returns less than the uncapped read. Every result must be a prefix of the source.